When a split or merge fails, the report always opens with the same generic headline, whichever file was to blame. A user cannot tell at a glance whether the source changed, a listed piece no longer matches, or writing an output failed (for example, a full disk). The headline should say what went wrong in each of these cases. Failures of a split's source keep today's headline. The file concerned, the cause and the leftover files are still listed as before. A failure with no file to blame keeps the generic headline.

Today every failure in the split job goes through `channel.SetFailure` with a path, an optional catalogue key and sometimes a system reason read earlier. That is all the channel keeps: path, key and reason. Whatever builds the failure lines from the job's result has a path but no idea what that path was to the job. It can only print one headline, `lbl_Lan2`, for all of them. To choose a headline per case, the result has to carry the role of the file it blames.

I could try to work the role out from the path afterwards, by comparing it with the source path or looking at piece-style extensions. That is fragile. A split writes pieces and a merge reads them under the same naming, and the merge reports its output under the user's name rather than the temporary one. Every call site already knows exactly which file it is blaming, so the role should be passed in there.

The plan is a small enum with Unknown, Source, Piece and Output. I make it a required first argument of both `SetFailure` overloads, with no default, so the compiler stops at every call site that has not been classified. `JobResult` gets a matching field that defaults to Unknown. `SetFailureReason` stays as it is and leaves the role Unknown, because no file is to blame there.

In this file the classification is mostly mechanical, but a few cases need thought:
- Source: the unfit source name in `CreateSetFiles`, the failed open of the source, the stamp whose size differs from `FTotalSize`, the stamp that changed during the cut, the verify-time reopen that fails, and `SameFileAs` reporting that the source was replaced.
- Output: everything the split creates. That covers a set file or piece that cannot be created (whether the name is taken or not), the failed `Truncate`, write, flush or `MakeExecutable`, a set file no longer at its name, and the internal "not every piece was hashed" check, which names the list.
- `FirstUnmatchedPiece` in `VerifyPieces` blames a piece path. For a split that piece is something the job wrote, so it is Output, not Piece. Piece is only for what a merge reads.

Other code has to follow. The merge job tags listed pieces as Piece and its output as Output. That includes a digest mismatch on the whole file, which is blamed on the output. `BlockCopier::Fail` and `Blame` gain the role too. A short read blames the copy's input, so `CopyPolicy` needs to say what its input is; the merge sets it to Piece. I still need to check the policy the split builds, or the default, so that the split's short reads come out as Source. The code that turns a `JobResult` into lines must pick its headline from the new field.

A table test over `FailureLines` should pin down each path:
- A Source failure with `txt_SourceChanged` keeps `lbl_Lan2`, then the file concerned and the catalogued cause.
- A Piece failure with `txt_DigestDiffers` gets `txt_HeadPieceChanged`.
- An Output failure with only a system reason ("No space left on device") gets `txt_HeadWriteFailed`, and its six leftovers are shortened to the first two, an ellipsis, the last two and a count.
- An Unknown failure with only a reason gets the generic headline and the cause line, with no file line.